Importing a phone photo (JFIF first, then Exif with an orientation tag) should keep the file's bytes unchanged and date the record by the shooting date. Its thumbnail must show the picture upright, and the record's flag and conversion fields must be set explicitly. Today these records can come out wrong, which confuses users browsing the catalogue.

This header declares the stored-picture helpers: MakeThumbnail, MakeThumbnailOfBitmap, MakeAlbum, and the ImportedPicture result with imageOrg, graFlag and thumbnail. Nothing in it turns a camera file's embedded EXIF thumbnail upright. ImportedPicture also has no way to tell the import whether the stored picture came from a file of another format. So the importer cannot fill F_HENKAN from what actually happened, and it leaves F_FLAG unset as well.

I'll declare UprightExifThumbnail(path, requestedSize). It reads the EXIF thumbnail (for displays up to 160 pixels), decodes it quietly with DecodeJpeg and applies ExifOrientation through applyOrientation. It returns a null QImage when the file has no thumbnail or either step fails, so callers can fall back to decoding the full picture. I'm reusing the existing orientation code rather than writing a second rotation path. I'll add a `converted` flag to ImportedPicture, false by default. ImportPictures then writes F_HENKAN as 1 or 0 from it and sets F_FLAG to 0. A test should import a portrait phone JPEG stored sideways with Orientation 6. It should check that the stored bytes and the backup equal the source and that the date is the shooting date. It should also check that the flag and conversion fields are 0, and that the thumbnail is 120×160 with its quadrants in the right places.